Every listing of an open folder first rewinds the descriptor with lseek, and opening a held folder always re-reads its status with fstat. Both are extra system calls on a hot lookup path. They are wasted when the descriptor is fresh or the caller already has the status. Drop them while keeping rewinds for descriptors that have been listed before.

Today forEachEntry always calls lseek(fd, 0, SEEK_SET) before reading with getdents64. It returns false if that fails. It holds the listing guard while it does this. readListing and scanFor both go through it. A freshly opened descriptor is already at offset zero, so the first rewind does nothing. I want readListing and scanFor to take an optional std::atomic<bool>* saying whether this descriptor has been listed. forEachEntry calls exchange(true) on it and skips the lseek only on the first use. A null pointer keeps today's behaviour of always rewinding, so existing callers are unaffected. Using exchange makes the first-use decision atomic, and the mutex still serialises the reading itself. FolderWatch::watchAndList has to pass the flag through, and findInFolder passes &folder.listed(). That means HeldFolder needs such a member, which still needs a look.

On the same path, holdOpened can trust a stat the caller already made, when it shows a directory. The open used O_DIRECTORY, so its fstat is redundant. holdRoot and enterFolder can pass the status they hold. The check against the expected device and inode stays with the callers. A test should list the same held folder twice and get identical entries both times. It should also cover the null-flag path.